Two-character names in the word list that begin with a common surname, such as 江河, are mostly ordinary words carrying a wrong name tag. Today they are kept out of the dictionary unless the user opts in, so such words segment poorly by default. Treating them as ordinary words should be the default, with a way for users to turn it off.

Right now `TrainOptions::listed_surname_words` defaults to false. The command line only offers `--listed-surname-words` to switch it on. By default, then, a two-character listed name led by a common surname is dropped like any other name. The option's own comment says the list's name tag on these is mostly wrong, so the off default loses real words unless the user knows the flag exists. I want the struct default to be true and the command-line flag reversed. I'll follow the file's existing pattern of `!--no-...` flags (as with `--no-listed-names`) rather than keeping a flag that would now do nothing. That gives `!--no-listed-surname-words`, and its help text should say these names are left out when it is given. Anyone scripting the old `--listed-surname-words` will see it go away, which probably needs noting.

The trainer test should check both sides. A three-character surname-led name such as 李小四 must still stay out of the dictionary. A two-character one such as 江河 must be counted as a lexicon word, which raises `lexicon_words` from 1 to 2. It should also segment as a single word, "江河/n 工作/v".